When the numbering settings file is missing, or is damaged and the user agrees to reset it, the next closing numbers invoices and payment statements from the defaults again. The closings on that side already hold those numbers, so the same number goes out twice. A fresh counter should instead carry on after the highest number its side has issued, and tell the user it has done so. Separately, a closing that fails on a full disk reads like a broken database. It should say the disk is full and that nothing was closed. Once there is room, the same session should close normally.

Today `OnCloseAndPrint` builds a `CCounterInfo` and takes numbers for the rows to close straight from it. If the counter file was removed, or was reset after the "設定ファイル…が壊れています" question, the counter is back at its defaults. It hands out 000001 again even though the side's `Sales_Close` or `Stock_Close` already holds it. Nothing on the closing path checks the counter against what has already been issued.

I'll act only when the counter says it is fresh. The counter should be the authority whenever its file was intact, so a user who set it on purpose keeps that choice. When it is fresh, and only when there are rows to close, I ask the closing service for the highest number on that side. The search uses the element's prefix and suffix, so other forms' numbers don't count. The counter then continues after that number. If it moved, an information box names the settings file, the form (請求書 or 支払明細書), the highest number found and the one it now starts from. That box comes after the numbers are actually taken, so it never announces a start that wasn't used. If the closings cannot be read, I report the failure as a closing failure and stop before taking any numbers. If the counter has no element for the kind, the existing missing-numbers message applies.

For the full disk, the refusal already carries its reason. I'll add a small helper that, when the reason is `NoRoom`, adds "締めた取引先はありません。" to the text. The user then sees both what went wrong and that nothing was booked, rather than guessing at damage. The full-disk message should not come with the stop icon.

The first test runs three rounds, one per month, on both sides: counter kept, counter file overwritten with damaged bytes and reset, and counter file deleted. It needs two suppliers and two slips per side per month. It pins the exact sequence of prompts. The reset round shows confirm, file error, reset question, notice, then closed. The missing round shows confirm, notice, closed. The kept round shows no notice. The closings must come out 000001–000002, then 000003–000004, then 000005–000006. The counter must end one past the second number each time. The process launcher is stubbed so printing does nothing.

The second test adds customers F100 to F299 with one unbilled slip each, so the list shows 202 rows and the writes need new pages. It captures the unbilled count and total first. To simulate a full disk it sets `PRAGMA max_page_count` to the current page count on the live handle, which needs `sqlite3.h` and `CMakeMsgID::Handle()` in the test. It then expects the second prompt to be "締め処理に失敗しました。" plus `ErrorText(SQLITE_FULL, …)` plus the nothing-closed line. It also checks that no closings were written for 2004-05-25, the unbilled slips are unchanged, no slip has `DenpyoType` 1, the invoice counter is still 1, and no row is marked.

After raising the limit, the same view closes again. It must produce 202 closings numbered 000001 to 000202 and leave no unbilled slip. That shows the failed attempt gave its numbers back and left nothing half-done that would block the retry.